The quartic solver defines its own four-lane double vector type privately, so other solvers that want the same lane-parallel arithmetic would each have to redeclare it. The type should live in one shared place that every solver can include. The code that gathers the four 3 x 3 minors is also hard to read: it fills one lane element at a time with index casts and a skip test. It should state plainly which rows each minor uses. The quartic coefficients it produces must stay bit-for-bit identical.

Today CharacteristicQuartic declares Lanes4 in an anonymous namespace as a GCC vector of four doubles, with a note that each lane rounds like scalar double code. It then loops i from 1 to 4 and a from 1 to 4, skipping a == i, and writes ks[row][col][i - 1] and ms[row][col][i - 1] one element at a time from store.K and store.M at column col + 2, casting int indices to std::size_t. The result is right, but the lane layout is implicit in the skip logic, and the type cannot be reused.

I will move Lanes4 into a shared lanes header that this file includes, and drop the local typedef. For the gather I will make the row choice explicit with a small static constexpr table: Rows[row][lane] is the store row that lane uses for its minor. Lane 0 (minor 1) takes rows 2, 3, 4. Lane 1 takes 1, 3, 4. Lane 2 takes 1, 2, 4. Lane 3 takes 1, 2, 3. Each ks[row][col] and ms[row][col] is then built as a single Lanes4 initialiser from four store entries. Everything is std::size_t, so the casts go away. I prefer this to keeping the nested skip loop, because the table can be checked against the first-column expansion at a glance, and there is no separate write for each lane.

Every lane receives exactly the same values as before, so CharacteristicCubicOf sees identical inputs and the coefficients should match bitwise. The header's definition must keep the same vector_size and element type. Any other solver that declares its own copy probably needs a look. A test should compare CharacteristicQuartic against a scalar expansion of the four minors, bit for bit, on nontrivial matrices.